The GIF/MNG working mode lives in a process-wide global integer, `FormatMode`. The screenshot helper, the file-dialog code, the save-selected dialog, the panel and new-document creation all read it directly. Because of this, the mode is not tied to the window the user is working in. Tests have to reset a global in `init()`, and nothing stops one window's mode from leaking into another. The mode should belong to the shell that owns the document. Every place that depends on it should get it from there, so each window's behaviour follows its own mode and can be tested on its own.

Right now `FormatMode` is an `extern int` declared next to `AnimDoc` and defined at namespace scope. The screenshot routine saves it to a local, switches to MNG through `window.GetShell().SetFormatMode(1)`, and restores the saved value afterwards. It does this for the main window and again for the stopped preview. Setting goes through the shell but reading goes around it, which is inconsistent. The file-dialog helpers pick the default suffix from the global, and so does the filter-changed lambda. `NewDocument` names the empty document from it, and the panel compares `mode_` against it.

I will remove the global and have readers ask the shell through `GetShell().FormatMode()`. I considered keeping the global and only wrapping it in an accessor, but that still leaves one shared value across windows, and tests would still need to reset it. The cleaner route is to pass the mode in as a parameter. `MakeFileDialog`, `RunSaveDialog`, `ChooseAnimationSavePath`, the `SaveSelectedDialog` constructor and its `Run` each take an `int formatMode`. `NewDocument` gets a defaulted `formatMode = 0`, so callers with no shell still get a GIF-named document. The suffix lambda has to capture `formatMode` by value, because it runs long after the builder returns. The screenshot code reads the mode from the shell before switching, so restoring it still returns to whatever the user had.

Other callers need a look as well: whatever calls `NewDocument` from the shell should pass its own mode, and any remaining `FormatMode` reference will stop compiling, which makes them easy to find. The tests stop assigning `FormatMode = 0` in `init()`. They check `window.GetShell().FormatMode()` after the MNG action, and they set MNG through `SetFormatMode(1)` before the save-selected flow, where MNG mode should list PNG first. A test should also confirm that the save dialog's default suffix follows the mode it is given rather than any leftover state.